An engine config file that holds just `null` is accepted silently, as though it were an empty object. A `firstLevelFilePath` that is null, empty or not a string becomes an empty name, and the level readers then fail on it without saying why. Both cases should produce one clear line naming the problem.

Today readConfig takes the result of loadJsonFile and treats null as "nothing to report". The loader also returns null for a missing or unparsable file, and it has already reported those. So a file that parses to null is indistinguishable from a failed load, and it passes with no message. The first-level member goes through json::readString, which turns a null into "". An empty string also gets through. The level readers then fail on "" with nothing pointing at the config.

I'll use a loader overload that returns whether reading and parsing succeeded, so a parsed null can be reported as a non-object. The wording comes from a shared helper, so it matches the sound and animation readers. For firstLevelFilePath I'll look up the member myself and name null, empty or not-a-string separately. Where it is null, the other members (such as fullscreen) must still be read. The tests should cover a null root, a null member with a valid fullscreen, an empty string, and a number.